The count-line handlers in the merge code call `add_counts` and throw the sum away, only to learn whether it would overflow. They also repeat the same report-and-mark-warned block in each place. The code should say plainly that it only checks whether the sum would pass the range. Each line should still be warned about once, as it is now.

Today `PolygonMerge` calls `add_counts(run.vert_total, in.nvert, held)` for vertices, and the same for normals and polygons, and ignores the result. That call exists only to set `held`, because the totals are actually added later, in `add_to_totals`, once the input is done. A reader could easily take these calls to be updating the totals. After them comes the block that calls `report_held(name, line)` and sets `run.warned`, and that block is copied into the description, material and group merges and into `merge_input`.

I'll add an inline `sum_held(a, b)` that just asks `__builtin_add_overflow` whether the sum would be held. I'll also add a `report_held(Run&, const ModelReader&)` that reports and marks the run warned. Each count-line site then becomes one condition: the parsed `held` flag or'd with the per-total checks. Short-circuiting is fine because only one report per line is wanted. The group case still checks `in.ngrp + 1` before adding it to `grp_total`. Tests should pin down that an overflowing count, or a count that overflows only once summed into a total, is warned about once on its own line.